A filled button can only be painted in the theme's primary colour today. Screens that need a filled button in another colour, such as a destructive action in the danger colour, have no way to get one. Segmented buttons always draw a check mark on the selected segment and always reserve width for it, which doesn't suit compact choice groups. The goal is filled buttons that can take other theme colours for background and label, and segmented buttons that can leave out the check mark and drop its reserved space. Disabled styling must stay as it is.

In M3Button::paintEvent, fg and bg come straight from the kind. A filled button gets s.primary with s.onPrimary, and every other kind gets s.primary on a transparent background. After that, a disabled button is repainted with onSurface at reduced opacity. There is no way to put a danger-coloured filled button in that palette. SegmentedButton has the same problem in a different form. It treats the check mark as always on. sizeHint adds 24 + 26 per segment to the widest label, and paintEvent uses `on` both to elide with 34 instead of 16 and to draw Icon::check with a 26-pixel advance.

For the button I'll store two optional callables, fillBackground_ and fillForeground_, each mapping a Theme to a QColor. I'll evaluate them against context_.theme() at paint time instead of storing fixed QColors. The theme can move between light and dark while the app is running, so fixed colours would go stale, and a role function follows the change without anyone calling the setter again. The override only applies when kind_ is filled and both functions are set, so supplying only one leaves the default pair alone. It also sits before the disabled branch, so a disabled danger button still gets the standard disabled look. The setter calls update() so the new colours show right away.

For the segmented button I'll add a checkMark_ flag that defaults to true, so existing uses keep their layout. setShowsCheckMark will call both updateGeometry() and update(), because the size hint itself depends on the flag. In paintEvent I'll separate "selected" from "carries a mark". Selection still fills secondaryContainer and switches to onSecondaryContainer, but the 34-pixel elide width, the 26-pixel text offset and the icon all depend on `on && checkMark_`. Without the mark, the selected label is elided and centred the same way as the others, and sizeHint drops the 26 per segment. The comment above sizeHint still mentions the check-mark room, so it should become conditional.

The header needs the new members and the documented setters, and it probably needs <functional>; I should check the includes. Tests should cover a few things. A filled button with roles set paints the role colours and tracks theme changes. A disabled one still paints the disabled colours. A text or outlined button ignores the roles. For segmented buttons, sizeHint shrinks by count() × 26 once the mark is turned off, and a selected segment without a mark still gets the container fill.